Each tick of the analog clock costs far more than it should. The second hand is turned afresh on every frame. Because a turned hand cannot be redrawn partially without small rounding differences, any hand that a change touches is repainted whole. That can pull in other hands and inflate the repainted area. I want per-tick repaints that stay small and cheap, yet match a full repaint pixel for pixel.

Today `drawHand` takes a `RotatedHand *`. The hour and minute hands pass a kept slot and get a cached turned image. The second hand passes nullptr, so it becomes a `FramePiece` of `Kind::Hand` whose transform is drawn with smooth sampling. Rows of such a hand are sampled from their first pixel, so clipping can change the rounding. `takeInWholeHands` therefore grows `m_changed` until every touched hand is fully included, and each growth can reach another hand. That defeats the point of band-wise change tracking.

My fix is to keep one `RotatedHand` per second position, 60 of them, so the second hand is always a pre-turned image. It can then be drawn in any sub-rectangle exactly like a plain image. The nullptr path, `Kind::Hand` and `takeInWholeHands` all go. `drawHand` takes a reference, and a hand piece only keeps its shape and transform so its bands still narrow the changed area. Repainting then works one changed rectangle at a time through every layer. The cost is memory for up to 60 turned images. I still need to check how `turned()` decides to rebuild when the hand image changes. Tests should compare partial and full repaints at every second, including overlapping hands.